Paddock's settings handling is split. The launcher's preferences go through the per-user store, but the log window saves its placement by opening window.conf directly. That skips the store's crash-safe saving. A FIFO left where window.conf should be makes the window wait for a writer before it ever appears. Paths also pass through QString, so the operating system's exact bytes are not kept.

Wanted: every one of Paddock's own settings files goes through one store. That store:
- holds binary values such as window geometry,
- still writes files QSettings can read,
- treats anything other than a regular file as empty,
- picks up changes other processes make without overwriting them.

Today UserDefaults wraps a QSettings held in a unique_ptr, keyed by a QString path. The header also declares settingsFilePath, which builds a QString from QStandardPaths. LogWindow ignores the store for its own file. It constructs a QSettings on window.conf to restore geometry and state, and another in closeEvent to write them. Opening whatever sits at that path for reading is how a FIFO stalls the window before it shows. Those writes also bypass the store's save logic entirely.

I mean to take QSettings out of the store and build on our own INI parsing and formatting, pulled in through IniFormat.h and SettingsFile.h. The on-disk format stays one that QSettings reads, so existing files and tests that poke them with QSettings keep working. Paths become std::string holding the OS bytes, and settingsFilePath probably moves out of this header. Each file gets one UserDefaults::Shared. It is found through a mutex-guarded registry of weak_ptrs, so stores on the same path share values. Each Shared keeps a file stamp, so a look-up rereads the file when someone else changed it. A pending map holds the keys changed here. Saving takes a FolderLock, reloads, reapplies pending and replaces the file atomically. That way another process's keys survive, and only ours are written.

Edge cases:
- A FIFO or directory at the path reads as an empty store.
- Saving over a FIFO replaces it with a regular file.
- A directory there makes the save fail, so lastSaveSucceeded goes false and saveFailed fires.
- Geometry blobs can hold NULs or invalid UTF-8. So the store gets a bytes setter that marks the value as bytes whatever it contains. Plain strings holding a NUL are likewise not treated as text.

LogWindow then owns a UserDefaults for geometryFilePath(), which now returns std::string. It reads through stringForKey and saves both values with the bytes setter. Tests convert paths with qtPath and compare using starts_with. The tests should pin down three things. A FIFO at window.conf gives a 780×500 window that closes cleanly and leaves a regular file behind. Geometry still round-trips and stays out of paddock.conf. A directory at paddock.conf shows up as a failed save.